The check for whether a recycle bin holds anything can misread entries whose names end in a dot or a blank. It rebuilds each entry's path from the listed name and looks it up again. Windows then reads "dir." as "dir", so the lookup can land on a different entry, or on nothing, and a bin that holds such items may be reported as empty. The check should judge every entry exactly as the listing names it. Links should still count as items and not be followed, and the bin's own settings files should still not count.

Today `holds_files` takes a folder path and lists its entries. For each entry it joins `parent + name` and calls `vandel::file_info` on that string to get the kind, then recurses by path into real folders. The trouble is that path parsing trims names: a final component loses trailing dots and blanks, and an inner one loses a trailing dot, as `trim_names` now spells out. Since `normalize_path` only adds the "\\?\" prefix beyond `max_short_path`, a short rebuilt path is read the Windows way. An entry "a." may then resolve to "a" or come back `kind_missing`, which the old code skips silently. So the bin can look empty when it is not.

I could prefix every rebuilt path with `verbatim_path`, but that means rebuilding and resolving a string at each level just to undo what parsing does. It is simpler to use `vandel::folder_handle`. It lists `folder_entry` values that already carry `info`, and it opens a subfolder relative to its parent by the listed `e.name`, so no name is parsed again. That also removes the second lookup per entry, and with it the need for the `kind_missing` test.

The caller, `recycle_bin_has_items`, opens the bin with `bin.open(folder)` and passes the handle. If the open fails, the result is false, as a failed listing already is. A subfolder that cannot be opened simply doesn't count, and recursion still stops at `levels > 1`. `is_recycle_bin_setting` still sees `rel + e.name`. I should check that the handle's listing includes hidden entries, as `list_hidden` did, and that it reports reparse points. A test should put only a file named "a." or a folder "x." holding a file into a recycler folder and expect items. A bin holding only its settings should report none. The test helper `list_tree` should walk in long form so such names stay as written.